The local passwd road takes any new password, however weak: empty, the same as the old one, or built from the account name. Piped input is not checked either. A new password should be judged first. A non-root user should get a short reason and a retry, up to the same limit used for mismatches. Root should only be warned.

Right now readNewPassword has a shortcut: when pipes are allowed and stdin is not a tty, it reads one secret with no prompt and returns at once. Otherwise it prompts twice and compares the two entries, counting mismatches. There is nowhere to look at the candidate before it is accepted. The check needs the old password and the account name, and it needs to know whether the caller is root. Those live in the caller, so I pass in a NewPasswordJudge callable. It returns a refusal string, and an empty string means accepted. A null judge accepts everything.

I compute piped first, then read once with a null prompt when piped, so both paths reach the judge. On a refusal I print "BAD PASSWORD:" with the reason and count it against kMaxMismatches. When the count runs out I print "Too many bad passwords; no more retry." and return kNoMoreRetry. A piped password that passes is moved into out and returned without confirmation. With piped input, a retry reads the next line.

In localRoad, `old` has to move out of its block so the lambda can capture it. For root the lambda prints the warning and then clears the refusal, so root is never refused. Tests should cover refusal then accept, the retry limit, piped refusal, and root's warning-only path.